The pairing search has two start heuristics, and each one ends with the same copied loop that gives every still-unpaired state the next free partner. Any fix to that fill-in step now has to be made twice and could drift. I want it written once and shared by both starts, with identical pairings as the result.

In TPairingSearch, the start that grows pairs by votes and the later start that walks a queue of next states both finish the same way. A cursor `free` starts at 0. For each state s whose pairing is -1, the cursor moves forward while `taken[free]` is true, then s gets that partner and it is marked taken. The two copies match character for character. I'll move the loop into one const member, PairTheRest, which takes `pairing` and `taken` by reference and fills them in place. Each start then calls it just before returning. A free function would also work, but this one reads `n_`, so a member is simplest.

Behaviour should not change. The loop relies on there being as many free partners as unpaired states, so `free` never runs past the end. That holds now, and the helper keeps it. The existing similarity tests on random renumbered programs should still pass, since the pairing order is identical. Those tests are also being moved onto shared random-program helpers. It is worth checking that they still exercise both starts.